Asking for the satellite count stalls whenever a writer is queued. The count takes a read share, and a waiting writer keeps new readers out, so a caller that only wants the number waits behind a removal it has no stake in. The count should return at once and report the nodes as the last finished write section left them. The registry header also still declares entry points nothing should use anymore: the plain install, the in-block-only removal, the emptiness hint and a few old wrappers. These should go, leaving one way to install and one way to remove.

Right now `Registry::count()` opens a `ReadShare` and walks `tree_.count()`. The share is the problem. A writer waiting for the write side keeps new readers out until it has finished. So `Sgp4GetCount` from another thread blocks for the whole time a removal waits behind an existing reader. A count is only a snapshot, and making it queue behind a writer buys nothing.

The registry already keeps `nodes_`, a plain `int32_t` that the write sections change under the write side. My plan is to make it a `std::atomic<int32_t>`. `replace` then bumps it with a relaxed `fetch_add`, `remove` drops it with `fetch_sub`, and `clear` stores zero. `count()` becomes a relaxed load with no share. I considered reading `tree_.count()` without a share, but a writer can be restructuring the tree during that walk. The atomic counter cannot be torn and needs no lock. Relaxed ordering is enough because the value is not used to publish anything. A reader that needs a consistent view still takes a share and can use `generation()`. The comments need to say that the write sections alone change `nodes_`, and that the count reflects the last finished section rather than one in progress.

Once the count is lock-free, `empty_` and `empty()` have no reason to stay. They were a hint without a share, refreshed in `Write`'s destructor, and `gptreeisempty` was their only wrapper. I'm dropping all of them along with the store in the destructor. `install` duplicates `replace` for a key without a node, and returns 2 when the key already has one. `gpaddnode` was its only route in, so both go. That leaves `replace` as the single path that creates nodes, and the one place that increments the counter. `removeinblock` and its wrapper `RemoveDMA` released a block's satellite but left the node. I'm removing them too; `releaseinblock` stays as the helper that `remove` and `clear` use. The `gpfindheld` wrapper only forwarded to `registry().find`, and `freesgp4objbuf` is only declared here. I still need to check that no caller is left for either before deleting them.

The implementation file is now named after the registry, so the `afterforkchild` comment has to point at Sgp4Registry.cpp. Its includes also have to match the new name and the new set of dependencies. If the checked builds compare `nodes_` against the tree, that check needs to read the atomic. I also have to confirm that every path that inserts or erases a node still adjusts the counter exactly once. That covers the insert in `replace`, the erase in `remove`, and the bulk erase in `clear`.

The tests that used the removed calls have to change. The same-key case in `AddRemoveCountAndMessages` should set the key up again with `Sgp4InitSat`, expect success, and expect the count to stay at 1, since the satellite is replaced in the same node. The address-key case that called `RemoveDMA` should set the key up again and see the count go to 1. It should then clear everything with `Sgp4RemoveAllSats` and find the block's `satslot` empty.

The important new test is in `WaitingWriterKeepsNewReadersOut`. While a reader holds its share and the writer waits, a count run on another thread must finish well within the timeout. It must also return 2, the value from before the removal, because the write section has not run yet. That fixes both properties I care about: the count does not block, and it never shows a write section that is still in progress.